Row and table locks in the home quote database code are released by hand after each write or delete. When deleting quote rows, a failure in the delete or flush leaves the row locked for other users. When saving general home info, an unlock that fails after a successful write, or while an earlier error is already propagating, is handled differently in each place. Elsewhere such a failure is swallowed, so a row the engine refused can be lost without notice. Every lock should be released on every exit path, the first error should reach the caller, and a failed release after successful work should be reported.

Today DeleteQuoteRows locks each matching row, calls DeleteRecord and Flush, and only then calls Unlock. If either call throws, the unlock never runs. SaveGeneral wraps the main table and the supplementary FHomeSuppGeneral writes in try/catch blocks that unlock and rethrow, then unlock again after the block. This works, but if the Unlock in the catch throws, it replaces the original error. The same hand-written pattern appears in the dwelling fire, umbrella, auto and saved-list code. The client code has its own TUnlockOnExit, which swallows every unlock failure. Since Unlock first writes a changed row, swallowing its failure can hide a lost write.

I'm replacing all of these with one scope guard, TTableUnlock, declared in the shared header. It unlocks on every exit. If the work succeeded it raises ECBDBError when the release fails, and while an exception is already unwinding it stays quiet so the original error survives. Per-call try/catch would keep the duplicated code and the replaced-exception problem, so I'm not keeping it. In SaveGeneral I give each table its own block, so T is released before the early return on a missing FHomeSuppGeneral and before S is locked. SaveGeneralExtras stays inside T's scope. I place the guard after LockOrAppendRow, so it only owns a lock that was actually taken; whether LockOrAppendRow cleans up its own failures probably needs a look. In the deletion loop the guard is built right after LockRecord succeeds and is destroyed each iteration, so each row is unlocked before the next seek.

Tests should cover four cases. A throwing field setter or Flush leaves no lock and surfaces its own error. A failing Unlock after a clean write raises ECBDBError. A delete failure mid-loop leaves that row unlocked. Two saves in a row don't block each other.